A module's class table only covers the fixed registration fields. Some classes also need extra values below their CLSID key, such as MiscStatus\1, and more than one version-independent ProgID. The module should register these with the class. Unregistering should remove them again, but it must leave alone any alias that another class now owns.

Today ModuleClass describes each class through fixed text fields: description, progId, versionIndependentProgId, miscStatus, version, toolbox bitmap and so on. RegistrationOf turns it into a ClassRegistration, and UnregisterModule removes the class tree and its two ProgIDs. A control that needs something like a MiscStatus\1 subkey, or older ProgID names kept as aliases, has nothing in the table to say so. I'll add two spans that default to empty, so existing tables keep compiling: extraValues, a list of {subKey, name, value} entries relative to the class key, with "" meaning the key itself or the default value; and aliasProgIds. Spans of constexpr arrays suit the static tables modules already declare.

The extra values pass through into ClassRegistration, so RegisterClass probably writes them. That needs checking, including whether registering again removes stale ones. Aliases need helpers in the registry layer: write the description, CLSID and CurVer = progId, and delete an alias only while its CLSID still names this class. The test should cover both values, all three alias values, and an alias taken over by another class that survives unregistration.